Private data members are named inconsistently. TIniFile, TRegistry, TMemoryStream and TFileStream use trailing-underscore names such as fileName_, fd_, data_ and position_. Class names and the public interface follow the T-prefixed convention, so these members clash with them. Members should follow the matching field convention: an F prefix in PascalCase, for example FFileName. This makes the classes read consistently and makes fields easy to tell apart from locals and parameters. Behaviour, the public interface and error messages must stay exactly as they are.

TIniFile keeps the path it was constructed with in a private member, fileName_. Every operation reaches that member: ReadString and ValueExists pass it to StoredValue, and SectionExists passes it to ReadFileLines. WriteString uses it in four places. It goes into the failure lambda's message, SIniFileWriteError, into ReadFileLines, into the ::access W_OK check on an existing file, and into WriteFileReplacing. Nothing is broken. The only issue is that the name follows a style foreign to the rest of the API. The same style also appears in TRegistry's fileName_, in TMemoryStream's data_ and position_, and in TFileStream's fileName_, fd_, buffer_, bufferStart_, bufferLength_ and cursor_.

I'll rename the member to FFileName in the header declaration, the constructor's initializer and the FileName() accessor. Then I'll update each use in the implementation. I won't wrap the member behind the accessor inside the implementation. The aim is a naming convention, and a direct rename keeps each function body otherwise identical. Because this is a plain rename, the compiler enforces it: any stale fileName_ left in a file that uses TIniFile's member fails to build. I'll rename the other classes' members in the same pass so the convention stays uniform. I'll also update TFileStream's header comment that names bufferStart_ and cursor_, so it doesn't refer to members that no longer exist.

Edge cases are about keeping things unchanged. The message built from SIniFileWriteError should still show the path. The read-only check, the Missing and Unreadable branches, and the catch of EFCreateError all need to behave as before. Existing tests for reading and writing INI values, section and value existence, and write failures on read-only files should pass without edits. A quick grep for leftover trailing-underscore members in these files is worth doing as a final check.